Opening a preview window reads and draws the whole picture file on the interface thread. A large photograph freezes the program until it has been read. It also needs a full-size image in memory, and that allocation can fail. The preview pane in the open-picture dialog has the same stall. Previews should be decoded away from the interface, already at the size they will be shown. The window should appear, centred, once its picture is ready. An unsupported file type should still be refused with "You can't preview this file type", so the program stays responsive while browsing pictures.

Today ShowPreview builds a TPreviewForm and calls LoadPicture straight away. LoadPicture loads the file through TPicture and the registry. SmoothlyScaled then draws the graphic into an ARGB32 image at the picture's own width and height, and scales that down smoothly to PreviewSize times the screen density. All of this happens on the caller's thread. For a big photograph that means a long wait and a full-resolution buffer, and the code even has a "Not enough memory" path for it. Any std::exception turns into the warning and a null result. The open dialog's PreviewOf has the same synchronous load-and-draw pattern.

I want the form to stop decoding anything itself. The work goes to a decoder object, which probably sits on the worker machinery, since the message kinds gain a preview picture. The decoder hands back a ready RGB buffer already sized to the window. ShowPreview asks Decoder.Decode for the file at the form's PictureSide, which is the 300-pixel side times devicePixelRatioF, rounded. It keeps the returned ticket and listens for Decoded. The form stays unshown until its own ticket comes back. Then ShowPicture sets the pixmap and sizes the window, and the form is centred and shown. One decoder can serve several windows, so a picture carrying another ticket has to be ignored.

I keep one check synchronous: whether the registry knows the file's extension. If I sent every file to the decoder, an unknown type would only be refused later, after a round trip. Checking up front lets ShowPreview warn at once and return null, as it does now. For a known extension whose picture comes back with nothing decoded, or with an empty shown size, ShowPicture raises EInvalidGraphic. The handler frees the form with deleteLater and gives the same warning. So the warning is immediate in one case and deferred in the other, and the header comment has to say so.

There are lifetime edge cases. If the decoder is destroyed before answering, the waiting form would leak, so I tie the decoder's destroyed signal to the form's deleteLater. The Decoded connection uses the form as its context, so a form already gone gets no late call. PreviewPixmap wraps the bytes in a QImage with a stride of three bytes per pixel. It then copies them through QPixmap::fromImage, because the picture's buffer may not outlive the call. It tags the pixmap with the density. The decoder's pixel size may not match shown times density exactly, so the label gets setScaledContents. The accessible description now reads its original size from Picture.Size.

Several other places have to change with this. The header's declarations change: LoadPicture gives way to PictureSide and ShowPicture, and ShowPreview takes the decoder. The open dialog becomes a QFileDialog subclass fed with worker settings, and it uses this unit for its pane. The worker protocol gains the new message kind and a trailer framing. Every caller of ShowPreview will need a decoder to pass, and I still need to check those.

Tests should pin down several behaviours. PreviewSize should keep its 300-pixel longer side and empty result for a picture without pixels. HasPreviewFormat should match extensions regardless of case and reject a name with no extension. PreviewPixmap should return null for an undecoded picture and carry the requested device pixel ratio otherwise. ShowPicture should throw on an undecoded picture. ShowPreview should warn and return null for an unknown extension without calling the decoder. It should show nothing for a mismatched ticket, show and centre the form on a matching one, and warn and free the form on an empty one.